The single-photo view has no way to turn the photo. A user who finds a photo sideways or upside down there has to leave, go back to the album screens, and turn it somewhere else. I want the view to turn the photo left, right, or flip it upside down on the spot. The album should keep that turn at once. Nothing should turn while the album is locked, or when the view shows no album record.

The view header today has only the print and close buttons (S_Print, S_End), an image label and two text boxes. There is nothing to change a photo's turn. The individual input screen is getting the same three buttons, but it stores turns in G_PhotoTurn and lets the screen that opened it keep them. The single view is opened on its own, so nobody would keep a turn for it later. It has to write the turn into the album itself, straight away. I'll give it three slots and three PictureButtons that all feed one Turn(TurnAction), as the input screen does. I'll also add Item(), which returns the play list's PlayItem for the photo shown, or null when there is none. That means including the turn header and the const definitions for PlayItem.

Edge cases: while G_Lock is set, the buttons should be disabled. The slot should also refuse on its own terms, because a screen reader can call it past a disabled button. When G_ViewPhoto is 0 there is no record, so Item() returns null and nothing turns. The test should cover each EXIF orientation under each of the four turns and check the picture is drawn upright. It should check that the turns add up through Zel_TurnAfter, that the stored turn in the album matches the PlayItem's, that nothing changes while locked, and that no messages are shown.